When I switch between two-colour and four-colour card faces from the menu, a face already showing in the peek window keeps the old colours. It only updates once the peek shows another card. The peek window should show the new faces at once, so it matches the board.

Today showPeekFace copies a card out of ctx.s.face into ctx.s.peek. showPeekUnknown copies the question mark in. switchFaces rebuilds s.face and s.settledFace but never touches s.peek, and its header comment admits the peek only picks up new faces "from the next card it shows". The peek is a detached copy, so it cannot refresh itself. Nothing records which card it holds, so switchFaces has no way to redraw it. Rebuilding the whole peek from game state would drag Context into the surfaces code. A cheaper fix is to store the shown card's id on Surfaces as peekFace, with -1 meaning the question mark.

Every place that writes s.peek has to keep peekFace in step. showPeekFace sets it from cardId(c, r), but only after its bounds check passes. showPeekUnknown sets it to -1. So do createSurfaces and ChildWindows::openPeekWindow, which reset the peek to the unknown card. switchFaces then re-copies the stored card from the new sheet, guarded by 0 ≤ peekFace < kCards so that -1 is skipped. I should check whether anything else writes s.peek. A test should peek at a card, switch colours, and compare s.peek against the new sheet. It should also confirm that the question mark is left alone.